The header's continuation lines for long declarations are aligned under the opening parenthesis. Other files are being reformatted to a single style that uses a fixed indent instead. This header should follow that style too, so the sources read consistently and formatting-only noise stays out of later reviews.

In this header, long member declarations wrap with their continuation lines padded to sit under the opening parenthesis. That applies to InsertOrUpdateCostGroup, DeleteCostGroup and the private FillCostCenters. The neighbouring headers and sources are moving to a layout with one fixed continuation indent. In that layout, a declaration whose parameters fit on one continuation line breaks right after the opening parenthesis and puts the whole parameter list on the next line. This header should match. The work is whitespace and line breaking only: no signature, parameter name, type or order changes, so callers and the definitions are unaffected.

I could hand-edit only the lines that look off, but it is better to let the formatter's rules decide. That way every wrap lands where the other reformatted files put theirs. DeleteCostGroup now fits on a single continuation line after breaking at the parenthesis, so it takes that shape. There is no behaviour to test. A clean build and an unchanged formatter check on a second run are enough to confirm it.